The benchmarks measure resident memory in two separate ways. The search benchmarks read /proc/self/statm, and the step benchmark parses the VmRSS line in /proc/self/status. The two copies can drift apart, and their figures are not plainly comparable. I want one shared reading of resident memory that every benchmark program can use.

Today the search benchmarks' header has a `residentBytes()` that first calls `malloc_trim(0)` and then reads the second field of /proc/self/statm, multiplied by the page size. The step benchmark has its own `residentMegabytes()`, which scans /proc/self/status for "VmRSS:" and divides by 1024. Both return 0 when the file cannot be opened. Each is a private copy, and only one of them trims the heap. So "resident memory" means slightly different things in different benchmarks.

I will put a single reader in the benchmark main header, which every bench program already includes. It reads statm as the allocator left it, with no trim, because that is what a running program shows. The search header keeps its `malloc_trim` and calls the shared reader, so its figures stay as they are. The step benchmark divides the shared byte count by 1 << 20. The `unistd.h` and `QFile` includes move into the main header with the code. The shared reader still has to return 0 when /proc is unreadable or statm has fewer than two fields.